In the print preview of a query window such as the stock list, the preview's "Page setup" toolbar button should open the application's own page setup dialog, not a generic one. The settings chosen there should apply to the window's printing, be saved for that window, and the preview should lay the pages out again at once so the user sees the effect without reopening the preview.

Today the preview dialog carries its own "Page setup" action (QPrintPreviewDialog's built-in text), and it probably opens Qt's generic page dialog. That dialog knows nothing of our PrintSettings, such as GridExtend, so whatever the user picks is not stored through LoadPrintPageSettings's counterpart and the layout does not change. I want to find that action in the preview window by its translated text, and replace or redirect its trigger. It should open our PageSetupDialog on the window's Printing() settings. On OK it should save the page settings under the window's key ("TarnStockQuery" for Stock) and call updatePreview on the QPrintPreviewWidget so pages are recomputed. On cancel nothing should change and no re-layout is needed. The action must be rewired however the preview is opened from PrintView, and the exact hook still needs a look.

The test should drive it end to end. It opens Stock, and the first queued step takes the pageCount after a forced updatePreview, triggers the action and reads the count again. The second queued step handles the nested PageSetupDialog: it ticks chkGridExtend and clicks cmdOK. Then it checks that exactly two windows were shown, that the second is PageSetupDialog, that the in-memory settings have GridExtend on, that the page count dropped because the columns fit the width, and that the saved settings read back with GridExtend set.